Sets a parent makes are only listed if they sit in the program's own Data folder, which usually needs administrator rights. The sets in the user's own set folder should appear in the same list, and their pictures and sounds should load like those of the program's sets.

Today the list is pointed at DataDir alone. SetFilePath joins File1->path() with the selected name, so every set is assumed to live in that one folder. Once the list also covers the user's set folder (defaultUserSetFolder), the set's path has to come from the folder that actually holds the selected entry, not from the first path. Entries inside a set, such as "Data\dog\1.png", are relative. So when a set is clicked, the current directory also has to become the parent of the folder that holds it. Both set folders end in "Data", so I strip those four characters and the separator before them. That is simpler than keeping a separate root per folder, but it depends on that naming convention, which I document.

The list box needs to keep, for each entry, which folder it came from. It also needs a defined order when the same name appears in both folders: the program's copy comes first. The fake platform needs a userSetFolder, empty by default. Tests should check three things. A set in the user folder is listed, and reading it resolves against that folder's parent. Duplicate names keep the program's copy first. A missing user folder changes nothing.